The archive test for impossible string lengths lists 7 as a length that cannot be satisfied. The bytes that follow may hold exactly seven, so that case may not test what the test claims. It should use a length that truly overruns the remaining data.

The test writes an int32 length, then the bytes of ByteBuilder().string("ok"). It expects readString() to return "" and fail without consuming anything. The other lengths in the loop each have a clear reason to be impossible: 0, the signed-negative 0x80000000 and 0xFFFFFFFF, and the huge 0x7FFFFFFF. The encoding of "ok" is probably a length prefix plus the characters, and perhaps a terminator, which could come to exactly seven bytes. I still need to confirm that by checking ByteBuilder::string. If it is seven, then 7 is a length the reader can legitimately satisfy, and the case tests nothing impossible.

I am not changing the reader, because this is a fault in the test data. I'll use 8 instead, one byte past what remains. That pins the boundary exactly: a length that overruns the available bytes by a single byte must still fail. The fixed case should then show the archive failing and leaving the tail untouched, which the rest of this test presumably checks.